Several source and test files have drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, and wrapped expressions, chained ternaries and trailing comments are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should be brought back to the formatter's output, with no change in behaviour.

The end-to-end test file lists gtest's header before fcntl.h, so its includes are not sorted. One of its is_directory expectations goes past the column limit. The count_if expectation that looks for lines ending in "is busy, left for the next run" is wrapped by hand in a way the formatter would not pick. The other files have the same kind of drift. In the dry-run report, the notice concatenation is split oddly. The JSON writer's kind ternary has its first branch out of line with the others. The StatusBusyFlag field comments are not aligned. In the route-taking code, the busy-flag message and the ReserveRoute call are wrapped by hand. None of this affects what the code does.

I'll run clang-format over these files rather than fix the spots by hand. That way the result is exactly what the project's configuration produces and stays stable. The one thing to watch is that string literals and message text come out unchanged. The tests match log lines by their suffix, so any drift there would break them. No new test is needed. The existing end-to-end tests should still pass unchanged, and running the formatter a second time should leave the files as they are.